Printing to a PDF file when no printer exists, and printing from the dialog to a PDF output file, turns every page into a 300 dpi picture. The files are large, text is no longer text, and the paper chosen in the dialog is ignored because each sheet takes the page's own size. The printed file should hold the pages as vectors, with glyph outlines, curves and fills and no page raster. It should use the chosen paper, with a page that is smaller than the sheet centred on it, and it should honour copies, collation and the selection. The tests should check all of this.

Today `TForm1::PrintToPdfFile` builds its own high-resolution `QPrinter` with full-page output. For each page it calls `RenderPage` at a fixed `kPrintDpi` of 300, sizes the printer page to the bitmap's size in inches, and paints the bitmap across the viewport. The result is one large raster per sheet, always at the page's own size. Whatever paper the user picks in the dialog never reaches the output. The existing tests count the printed sheets and compare them with poppler's rendering of the source pages, and a raster passes those checks.

I want the file path to go through the engine's real print pipeline, the one the queue already uses, so the output is drawn as vectors onto the chosen sheet. That pipeline takes its paper as a DEVMODE, so the dialog's `QPageLayout` has to become one. Known Qt sizes map to their DMPAPER codes. Any other size falls back to width and length in tenths of a millimetre, portrait and clamped to what the 16-bit fields hold, and orientation is set from the layout. `PrintToPdfFile` then takes the chosen printer and runs of pages instead of a flat page list, which probably lets collated copies come out as the range repeated once per copy. The callers need a look to make sure they pass both. I rule out keeping the bitmap path at a lower resolution, because it would still be a raster on the wrong paper.

In this test file, each print now sets a paper explicitly. The no-printer case uses A4, which is the document's own paper. The lambda in the copies test gains a `QPageSize::PageSizeId` argument. That test also prints a collated copy, which it previously left to the queue's test, and it prints the selection on Letter so that the page lands on a sheet larger than itself.

A test has to pin down what "vectors" means in a way that a raster fails. I check it in three ways. `pdfimages -list` must print only its heading, meaning exactly two newlines, since the text document has no pictures. `pdffonts` must report a Type 3 font, where the glyph outlines live. The `qpdf --qdf` uncompressed output, split on whitespace, must contain more than 100 `c` operators and at least one `f` or `f*`. On top of that, `pdfinfo`'s "Page size:" line must say `595.276 x 841.89` for A4 and `612 x 792` for Letter. The A4 file must also stay under 200000 bytes, which a 300 dpi raster would not.

The sheet order stays pinned through poppler comparisons, now at 40 dpi instead of 30. Uncollated copies give 2 2 3 3 and collated copies give 2 3 2 3, so sheet 2 of the collated file matches page 3 and sheet 3 matches page 2. For the Letter selection, the expected image is a white sheet of 612 by 792 points at 40 dpi, with poppler's rendering of page 4 painted in the middle at offsets of half the size difference. This checks both the centring and that the page is not scaled to fit.

Edge cases include a chosen paper smaller than the page, landscape layouts, and sizes with no DMPAPER code, which take the width and length route. The `CUPS_SERVER` override that makes the program see no printer stays as it is. The engine-level tests elsewhere cover the DEVMODE paper and orientation cases directly.